The resource test's handle-centre checks rely on an implicit int-to-float conversion when they compare handle_x and handle_y against e.w / 2.0f and e.h / 2.0f. Under the stricter conversion warnings the project is adopting, this breaks the build. The test should compile cleanly, with every conversion written out, and its meaning should stay the same.

In SharedAssetsLoadWithCentredHandles, each shared image's handle is checked against half its width and height, written as e.w / 2.0f and e.h / 2.0f. Judging by how they are used, e.w and e.h are probably ints, so the compiler quietly turns them into floats before dividing. That is exactly what an int-to-float conversion warning reports. Elsewhere the project is adding explicit casts for the same reason: index casts to std::size_t, float casts in vector arithmetic, and a uint32_t cast on a timer value. So the simplest fit is to write static_cast<float>(e.w) and static_cast<float>(e.h) right in the expectation.

I don't add a helper here. Two lines don't justify one, and the grid accessors elsewhere exist only because indexing is repeated across many sites. For the sizes these test images have, the cast gives the same float as the implicit conversion did, so EXPECT_FLOAT_EQ keeps pinning the centred handle exactly as before. The other checks on width, height, frame count and flags don't change.